zubbos-sndtool has a thin --help and behaves differently from the project's other command-line tools. Its help does not say which sound formats decode reads, that --loop-seconds has an upper limit, what the exit statuses mean, or give an example. A mistyped option such as "--loop" is not reported; it falls through as if it were a file or command word. The tool should answer help and version requests the same way its sibling tools do. It should document its commands and exit statuses fully, and reject unknown options with a clear message and the usage-error status.

Today the tool keeps its usage text in a constant, kUsage. Usage() prints it to stderr and returns 2. A separate Help() prints the same text plus a short description of each command to stdout, but main only reaches it when the whole command line is exactly "--help" or "-h". There is no version answer. Nothing checks for options the tool does not know. Only --loop-seconds means anything, and any other dash-word is passed on to decode, play or stats as a plain argument, so the user gets a confusing load failure instead of a usage complaint.

The other tools are moving to a shared helper in tools/common/ToolHelp.h. The font tool, the asset generator and the play simulator each describe themselves with a ToolInfo holding a name, a usage block and a longer help body. They let AnswerHelpOrVersion handle help and version requests, and report bad usage through UsageError. I'd rather put this tool on the same footing than patch its own Help(), so every tool answers help and version alike. That means kTool replaces kUsage, Help() goes away, and Usage() becomes a one-line call to UsageError with no message. I keep the usage text the same but drop its trailing newline, because the fonttool and playsim usage strings in the same style also end without one.

The help body deserves real content. decode takes WAVE, AU, Ogg Vorbis or MP3 with the extension optional, and loads it as the sound manager does. play takes a module, Ogg or MP3, once or for N seconds. The help should state that N is at most a day, and I still need to look at how Play's caller parses the number to make sure the code enforces that limit. The stats description carries over. Then the exit statuses (0 done, 1 load/play/write failure, 2 bad usage) and one example.

For unknown options I'll scan every argument after the help and version check. Anything that LooksLikeOption but is not "--loop-seconds" is a usage error naming the option. This has edge cases. A negative loop count like "-5" may count as an option-looking word and be rejected before the number parser sees it; rejecting it as bad usage is acceptable, but I want to confirm what LooksLikeOption treats as an option. Nothing here lets a file whose name starts with a dash through either. The scan also runs before the argc check, so "sndtool --foo" reports the option rather than printing the bare usage.

A test should pin down several things. --help should print to stdout and exit 0, and a version request should be answered the same way. An unknown option should give status 2 with "unknown option" and the word on stderr. "play FILE --loop-seconds 10" should still be accepted. Too few arguments should still exit 2.